`harbrixctl rename SLOT NAME` does not store the name the way the Transfers screen does. A "~" comes back as "-", and a name that mixes showable and unshowable characters is probably trimmed without a word. Rename should keep every character the pedal can store and print it as the pedal shows it. It should refuse, with one line and nothing written, any name the pedal cannot show in full.

The end-to-end test pins the current behaviour. Renaming slot 50 to "Fifth~Up" prints "50  Fifth-Up", and the stored preset matches presetBytes("Fifth-Up", 1). The name is rewritten on the way in, which the Transfers screen does not do. I am making rename run through the same journaled path the other Transfers operations use. It reads the slot, refuses an empty one, and writes the whole preset back under the new name, so the parameters stay as they were. If the name is unchanged, nothing is sent. It then prints the cached preset through shown(), so "~" appears as the pedal's own character for it.

Validation happens in two steps before anything goes to the pedal. If sanitizing leaves nothing, the error stays "no character the pedal can show", so the lone "é" case keeps its message. If some characters survive but the name cannot be stored exactly, as with "Café", the command refuses with "characters the pedal cannot show" rather than silently dropping the "é". The tests need to pin that new bad-input row, including that nothing is written. They also need to check that the rename output carries the pedal glyph, and that the stored bytes equal presetBytes("Fifth~Up", 1), meaning only the name changed.